When a book has fewer pages than there are reading days, the plan probably shows rows that make no sense. Some ranges run backwards or repeat pages. After a replan, a row that should be empty can keep a cell from the previous plan, and the printed plan may not match what the Plan page shows. I want every row to read the same on screen and on paper. Each row should show a range "from–to", an empty row for a reading day with no page, or "my day off". The ranges must read every page from start to end exactly once, in order, and never run backwards.

The plan rows now come from planRows, which can mark a reading day as having no pages. Both outputs need to honour that. C01_setPlan fills the grid's columns 1 and 2. C01_OnPrint pushes two report cells per day, for a range each formatted as the number plus two blanks. Before this, each of them probably only knew "day off" or "a range", so a no-page day got whatever fromPage/toPage held. On screen the grid row is reused across plans, so a row left unwritten probably kept the value of the last plan. That is why the grid branch writes both cells empty explicitly instead of skipping the row, and the print branch pushes two empty cells so the cell layout per row stays the same.

I want a printed-plan test that compares screen and paper row by row, because the two code paths are separate and could drift apart. The preview computes the Plan page first, so after preview() the grid and the report lines both describe the same plan. I normalise each side to a short token. A grid row becomes "a-b", or "." when both cells are empty, or "off" when the cells read "my day" and " off". A paper row becomes the same, with "my day off" and an empty fourth cell meaning off. While normalising the paper, I also check that every page number ends in two blanks, which pins the print format.

The cases should cover the shapes that matter. A year with 300 pages starts with a blank day after every five reading days. Seven pages over seven days gives the first day two pages and leaves the last day empty. A single page sits between two days off. Ten pages over thirty days leaves long runs of empty days. The "New's pages" case, 1 to 2 over five days, is a short book whose name is unclear to me, but its shape is worth keeping. One day must take the whole range, 20-45. Then 300 pages over 30 days, and the same with the finish day off, where the last range has to move onto the day before and the final row reads off. For long plans I check only the start and the end of the joined string. For short ones I check the whole string.

Beyond the fixed strings, the test walks the ranges and asserts three things. Each range starts where the previous one ended plus one. No range has from greater than to. The walk ends at E+1. This is the property the task is really about, and it holds whatever the exact distribution turns out to be.

Each case must start clean. I reset mvecDaysOff to its {0, 0} header before adding the day keys for the offsets, and I close the preview at the end of every iteration. Reading grid cells needs wx/grid.h in this test file.

The plan-math level gets its own exhaustive property test over pages, days and day-off spacing, which probably fits the planRows change better. This test pins the wiring: the grid and the report agree, blank days stay blank, and no stale cell survives.